The Transfers tests for upload and download edge cases each carry their own copy of the same driving loop. That loop gives every case fresh local and remote directories, runs the transfer, checks for success or the expected error text, checks the progress events, and then runs the case's own check. The two copies differ only in which direction the transfer goes and in the progress event name. Any later fix or extra assertion has to be made twice and can easily drift. I want a single shared driver used by both tests, with the behaviour of both tests left exactly as it is.

Today UploadEdgeCases and DownloadEdgeCases each build a vector of EdgeCase records and then walk it with a loop body that is nearly identical in the two tests. For each case the loop sets a SCOPED_TRACE with the case name. It makes a local directory named after the case's index under `local` and gets a fresh `server.scratch_dir()` for the remote side. It runs `setup`, then calls either `upload(l/from, r/to)` or `download(r/from, l/to)`. On success it expects the value and a single progress event with kProgress. On failure it asserts no value, compares the error text and expects no events. Finally it runs `check`. Only two things differ between the copies: which call is made, with source and target swapped, and whether the event is "upload-progress" or "download-progress".

The problem is duplication rather than wrong behaviour. Around the same time other test files are being tidied the same way, with shared fixtures and file helpers in place of copied boilerplate. This loop is the obvious candidate in this file.

I plan to move the loop into a protected member of the Transfers fixture, taking the case list and a bool for the direction. It has to be a member, because it uses `local`, `server`, `upload`, `download` and `take_events`, which all belong to the fixture. For that, EdgeCase has to be declared before the class instead of just above UploadEdgeCases, since the member's signature names it. I'll move the struct up next to Events and kProgress without changing any of its fields.

I considered a parameterized test or passing the transfer call as a callable. A bool is enough here: the direction decides both the call and the event name, and a callable would still need the event name passed alongside it. Turning the tests into TEST_P would change test names and reporting, which is more churn than this cleanup needs.

A few things have to carry over exactly. The index used for the local directory name comes from `&c - cases.data()`. That only works if the loop runs over the same vector by reference, and taking `const std::vector<EdgeCase>&` keeps that true. ASSERT_FALSE inside a void member function returns from the helper, not from the test. Before, it ended the whole TEST_F body, and now it ends the helper, which was the last statement anyway, so the remaining cases are still skipped as before. SCOPED_TRACE still attaches each case's name to any failure in that iteration, including failures inside `setup` and `check`.

No test should change its result. UploadEdgeCases and DownloadEdgeCases should pass or fail exactly as before, with the same messages. To confirm the direction flag is wired correctly, a run should still show that uploads report "upload-progress" and downloads "download-progress". A misplaced flag would show up straight away as event mismatches or a "missing local source" error coming from the wrong side.